Under an address-sanitizer debug build, several tests fail for reasons that have nothing to do with the code they check. Strict timing limits are missed because sanitized code runs much slower, and a tight memory cap cannot coexist with the sanitizer's address-space reservations. The sanitized suite should pass whenever the code itself is correct, and every test should detect a sanitizer build the same way.

This lgbdump test file has its own detection of the address sanitizer. It checks `__SANITIZE_ADDRESS__` for GCC and falls back to `__has_feature(address_sanitizer)` for Clang. It uses the result to skip the import test that runs under `ulimit -v 600000`. Other tests need the same answer. The thirty-thousand-point plan must load in under a second, and a cancelled JPEG decode must stop within 100 ms, and both are timing assumptions a sanitized build breaks. Copying the preprocessor block into each file would let the copies drift apart. I'll move it into a shared testsupport header, `testsupport/sanitizers.h`, exposing `testsupport::addressSanitizer`, and have every user include it.

The ulimit test keeps skipping, now by asking the shared constant. For the timing tests I don't want to drop the checks completely. The plan read keeps its content assertions and only skips the one-second bound. The JPEG cancel bound widens to 2000 ms, so cancellation is still checked. Non-sanitized builds must behave exactly as before.

The shared header needs a look on both GCC and Clang. It must give `false` when `__has_feature` doesn't exist, just as the old block did.